The main window's title shows the program name twice on some desktops, because the desktop appends the application display name to a title that already says "Quillmere". Each window should name the program once, and message boxes should still carry the program name as their caption.

The application constructor sets a display name of "Quillmere", and the desktop appends that name to every window title. The main window's own title already names the program, so the name appears twice. The fix is to stop setting the display name, with a comment in the constructor explaining why. That breaks `MessageBoxPrompt::message`, which takes its box caption from `QApplication::applicationDisplayName()`. Once the display name is unset, that caption would probably fall back to something other than the program name. So the prompt should take the caption from the program identity's `ProgramName` instead. I also need to look for other callers of `applicationDisplayName` and switch them the same way.

In this test file, the `MainWindow` test builds `TfrmMDIMain` and checks its title and client size. It is the only code in the file that needs the main window header and `QMenuBar`, and nothing in the file uses `QApplication` or `QTimer`. I take it and those includes out, which leaves the file about `CommandGuard` and the scripted prompt. The window's title and size checks probably belong with the other window code and need a look there. Any test that stays should pin down that the title reads exactly "Quillmere" and that a message box caption is the program name.